The About box's link to the manual shows the words "Manual & FAQ" unless whoever opens the box also passes a title. Only the main window works out the translated title, so the link can stay in English while the rest of the interface is in another language. The link should always use the same wording as the tray menu's manual entry, in the current language, without the menu's doubled ampersand.

Today CAboutDlg starts with m_manualTitle fixed at L"Manual & FAQ", and SetManual replaces both the path and the title. The translated title comes from CLanternhopDlg::ManualTitle. It looks up ID_TRAY_MANUAL in kSectionMain through m_language, falling back to L"Manual & FAQ", and turns each "&&" into one "&". The About box already holds the LanguageTable pointer, so handing it a title from outside is redundant, and every caller that forgets the title gets English. I am moving the lookup into a free ManualTitle(LanguageTable*) that the constructor uses. SetManual then takes only the path, and the main window's private ManualTitle goes away.

A null language pointer, as in the default-constructed box the tests use, must fall back to English. I am writing the English fallback in menu form, "Manual && FAQ", so it goes through the same ampersand handling as a translated entry and still comes out as "Manual & FAQ". The loop removes one ampersand per pair and resumes after the one it keeps, so "&&&&" becomes "&&". ShowAbout and the AboutBox test must switch to the one-argument SetManual. A test should pin the null-language fallback text and the collapsing of "&&" in a translated entry.